When no progress is shown, the collection pass still reads the listed files one after another, which is slow on machines with spare processors. It should read them side by side. Results and the first failure reported must stay exactly what reading in order gives.

Today the collection pass reads each listed file in order and adds its part keys to the KeyTable. When the table fills or a read fails, the run stops there. That order decides which error the user sees. I want two threads when there is more than one file and background threads are available, with each file's keys gathered into its own record along with any exception. Afterwards I merge the records in file order and rethrow the first failure I reach. That way the full table still wins over a read failure in a later file. Each file keeps at most capacity plus one keys, enough to overflow the table. I'm also moving KeyTable and DecalIndex to a cheaper short_key_hash for short keys.

Because key_of now runs concurrently, its contract has to say it is called from two threads and must not change the rule. If no thread can be made, the current thread reads every file. The test should pin the ordering down. First, with a read failing in the second file after its key, the error still names the full table (it contains "["). Second, a read failure in fifty.p, which comes earlier, is reported as "cannot be read" and names that file.